The GDPdU export tests still read the reference DTD from the old "taxexport" location under the test standards data. That DTD now belongs under a "gdpdu" standards directory, so the tests need to find it there. Otherwise fixture setup fails and no GDPdU index test can run.

The fixture for GDPDUIndexTest creates the export folder kOrdner. It then copies the reference gdpdu-01-08-2002.dtd from testkit::StandardsPath("taxexport/...") into the read-only data path at GetMoxDataROPath() + kGDPDUDTDSource. CopyDTDReplacesAReadOnlyCopyAndFailsWithoutTheSource also compares the copied file's bytes against that same standards path. Both places hard-code the "taxexport" subdirectory. Now that the standards data groups the DTD under "gdpdu", the copy in SetUp fails, and the byte comparison would point at a missing file.

The fix is to point both references at "gdpdu/gdpdu-01-08-2002.dtd". I could pull the relative path into a shared constant, but two string literals in one test file are easy to keep in sync. The file name itself stays the same. I still need to check whether other tests or build rules that stage the standards data refer to "taxexport" and should move along with this. The tests' behaviour is unchanged: CopyDTD must reproduce the reference bytes exactly, leave the copy owner-writable, and fail once the source is removed.